The tuning tools' sources, including the self-play data generator's driver, have drifted from the project's formatting style. Some short functions are written on a single line, the command-line option chain packs each `if`/`else if` and its assignment onto one line, and some calls run past the column limit or wrap in ways the formatter would not produce. As a result, running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. The files should be brought into line with the formatter's output without any change in behaviour, flags or output text.

The driver currently parses arguments in `main` with a long chain of one-line `if (!std::strcmp(a, "--out")) options.out = v; else if ...` statements, ending in `else return Usage();`. `PartName` is a one-liner that builds the per-worker part file name from `out`, ".part" and the worker number. The progress report's `std::fprintf` wraps its format string and arguments in a way that differs from the formatter's usual layout. None of this is a bug. It is simply what the formatter would rewrite, so any future edit to this file would arrive mixed with formatting noise.

The cause is that these files were probably written by hand, or under different settings, and never run through the formatter. The same pattern shows up across the tuning code: the tuner's own option chain, aligned trailing comments in `TuneOptions`, nested ternaries in the game-end reason, and a test file whose own header is not the first include. I want to fix all of them together so that the formatter leaves the whole tool directory unchanged.

I will accept the formatter's output as it is rather than hand-tuning it or adding local off/on guards. I could keep the compact option chain by fencing it, and it arguably reads better on one line per flag. But fences spread, and the point is that no one has to think about layout. So each branch body goes on its own indented line, `PartName` gets a normal body, and the `fprintf` breaks after `stderr`, with the format string starting the next line and the arguments packed after it.

The main risk in a pure reformat is a silent change in meaning. In the `if`/`else if` chain, moving each body onto its own line keeps every branch to a single statement, and the final `else` still returns `Usage()`, so unknown flags are still rejected. The format string in the progress line must stay byte-for-byte the same, including "%.1f per game" and "left %s". The arguments must keep their order: games, positions, the per-game ratio, rate, seconds, left. The validation condition after parsing is already formatted, so it stays untouched. In the test file, moving the tuning header to the top could in principle expose a missing include in that header. That is worth a compile, not an assumption.

Since behaviour is meant to be identical, no new test is needed. The existing tuning tests, such as self-play repeatability and the sample-file load, should still pass unchanged. The useful check is that the formatter now reports no changes on these files, and that a second formatter run is a no-op. I should also run the generator briefly with a couple of flags, including an unknown one, to confirm that parsing, `Usage()` and the progress line behave as before.